Several panels each repeat the same present-position logic for their latitude and longitude lines. One of them converts the simulator value without first checking that the field exists. All panels should behave the same way: always follow the aircraft, and show the waypoint when the pilot chooses.

Right now, four panels each write their own PresentLatText and PresentLonText. Each converts the simulator's value through field->sources[0], so navigation and COM_AREA keep following the aircraft. Each then writes either the waypoint coordinate or the aircraft's short-form latitude or long-form longitude. The red-aircraft panel calls ConvertLatitude and ConvertLongitude without the `if (field)` guard the others have. That is a possible null dereference, unless BlankWhilePowerFailed already catches a missing field, which still needs a look.

I'll put the shared sequence into one helper beside WriteAircraftCoordinate. It converts first, guarded on field, and then writes either the waypoint or the aircraft coordinate. Colour stays with each panel, since the panels use different colours, so their wrappers shrink to a SetColour call plus the helper. A test should check that conversion happens in both modes, that the short and long forms are right, and that a null field is tolerated.